When a mix file is loaded, lines that name no track still become empty rows in the play queue. They also count toward the "queue full" message, so the number reported can include lines that were never real tracks. Loading a mix should queue only the lines that name a track, and the full-queue message should report how many tracks were actually added.

Today `load` reads up to `kMaxLines` lines and turns each into a `QueueEntry` through `fromMixLine`. It checks `queue.isFull()` before it reads the line, and it appends every entry, even an empty one. A comment defends this, saying each entry goes on naming its own row. When the queue fills up, `tellQueueFull(line)` is passed the line index, which counts blank lines as well. I want `fromMixLine` to return an optional that stays empty for a line without a name, so those lines are simply skipped. That means changing `fromMixLine` and every other caller, which still needs a look. It also means checking whatever relied on entries matching rows one to one.

The line has to be parsed before the full-queue check. That way, trailing blank lines after the last fitting track do not set off the full message. A separate `added` counter then gives `tellQueueFull` the true number of tracks queued. The `findPathOfKind` path substitution stays the same and works through the optional. Tests should cover three things: blank lines yield no rows, a file whose blank lines come after the queue fills produces no full message, and the reported count skips empty lines.